The bundle check verifies against a key built into the library, and a second variant exists only so tests can pass their own key. We want one verification entry point that always takes the bundle key from its caller, so the library embeds no key of its own and every caller uses the same check.

Right now `verify_bundle` checks the archive's SHA-256 and its Ed25519 signature against the compiled-in bundle key. `verify_bundle_with_key` does the same against a key text the caller supplies, and only the tests and the benchmark use it. That leaves two public names for one check, and it ties the crypto layer to build configuration. The HTTP client is moving the same way: its root certificates come from its configuration instead of being compiled in. So I'm folding both functions into a single `verify_bundle` whose first argument is `public_key_hex`. I'm not keeping the old zero-key wrapper, because it would hide the dependency again. The two call sites in the install and update code will pass `build_config::BUNDLE_PUBLIC_KEY_HEX`, and the benchmark will switch to the new name.

The header comment needs to say that the key is 64 hexadecimal characters. It also needs to say that trimming removes Unicode white space only in well-formed UTF-8, since the key now goes through the same trimming as the other inputs. Any remaining callers of `verify_bundle_with_key` still need a look. Tests should cover a wrong-length or non-hex key, a key with surrounding white space, and malformed UTF-8 around the key or signature, checking that white space there is not trimmed.